Every device operation on `SerialLine` (line settings, DTR, RTS, break, pulsed break, drain) repeats the same steps. Each takes the I/O lock, refuses with a "not open" error when there is no descriptor, and turns an errno into a `SerialError` that names the device and the operation. The copies are easy to get slightly wrong and make each operation harder to read. I want that sequence written once, so each operation only states what it does to the descriptor. The behaviour callers rely on must stay the same: a closed port fails every call, and a failed change leaves the stored settings untouched.

Right now each of `applyLineSettings`, `setDTR`, `setRTS`, `setBreak`, `pulseBreak` and `drain` takes a `std::lock_guard` on `ioMutex_`. Each returns `serialNotOpenError()` when `fd_ < 0`. Each then passes an errno-style result to a private `check(int error, const char* what)`, which maps nonzero values through `serialErrorFromErrno` with the device path and the label in parentheses. The multi-step operations (`setBreak` with `on`, and `pulseBreak`) chain several `check` calls and return early. That makes them the noisiest part of the file.

I want one private member template. It takes the label and a callable that receives the descriptor and returns 0 or an errno. The template holds the lock for the whole callable, does the open check, and does the error mapping. This beats keeping `check` and only factoring out the lock-plus-open check. The lock and the descriptor belong together: the callable should only ever see `fd_` while it is held against a concurrent close, and passing the descriptor in says that plainly. The template is defined in the source file. That is fine because only this file's member functions instantiate it. It stops being `const` because it locks and runs operations that may write `settings_`. I'll put a short comment on its declaration in the header explaining the 0-or-errno contract and that the descriptor is held against close.

Each operation then shrinks to a lambda. `setDTR` and `setRTS` keep treating `tty::lacksModemLines(error)` as success, inside the lambda. `drain` can pass `tty::drainOutput` directly, provided it is a plain function taking the descriptor and returning int. `applyLineSettings` still validates with `checkLineSettings` before taking the lock. Inside the lambda it assigns `settings_` only when `tty::applyLineSettings` returns 0, so a refused or failed change still leaves the stored settings as they were. `pulseBreak` captures `this` so it can read `settings_.baudRate` for `breakHoldTime` while still under the lock, as it does today. In the break lambdas every return path yields an int, so the lambda's return type deduces cleanly.

One thing does change. With a single label per call, a failed drain inside `setBreak(true)` or `pulseBreak` will be reported as "break" rather than "drain". I think that is acceptable, and arguably clearer, because the caller asked for a break. Only the text in parentheses changes, not whether the call fails. I should check that no test or caller matches on "drain" for those two paths. Holding the lock through the sleep in `pulseBreak` is unchanged behaviour, so a concurrent close still waits for the pulse to finish.

Elsewhere, the header declaration swaps `check` for the template. The recording test double has the same repetition in its DTR/RTS/break setters. Folding those into one helper that records the call and updates the given flag on success keeps it consistent, though that is optional. Some test helpers have similar redundancy: the settings test derives expected parity bits through a switch and then masks off `PARENB`. It reads more directly if each case states the parity kind the pty keeps.

Tests should pin down three things. Every operation on a never-opened line returns an error. Refused settings fail, and the device still reflects the previously applied settings afterwards. A successful `applyLineSettings` actually lands on the device. Modem-line and break calls on a pty should still succeed quietly, since `lacksModemLines` is still honoured. I'll check that coverage for the closed-port and refused-settings cases still exists somewhere in the suite.